Three gaps remain in how user statements run on the PostgreSQL server.

First, the check misses one case. A name written as a column of a row can make the server call an aggregate, not only a plain function, and today only plain functions are caught.

Second, pressing stop or reaching the time limit while the statement is still being checked does not end the check. The statement can still go on to the server afterwards.

Third, a square bracket that could be either a quoted name or an array subscript is silently guessed at. Such statements should be refused, with a message that explains how to rewrite them.

Today, before preparing a user statement on the server, `runOnServer` runs `CheckServerStatement` against a catalogue read through `catalogNames` and kept a minute per login. That query collects into `callsAsColumn` every function of one argument of a row's type, a record or any type, because the server treats `row.name` as a call of such a function. It filters on `p.prokind = 'f'`. An aggregate of one such argument is just as callable in column notation, so it slips past the check. I widen the filter to `prokind IN ('f', 'a')`. I leave window functions out on purpose: the server raises its own error for one used that way, so listing them would add nothing. The comment above `CatalogNames` has to say this, so nobody "completes" the set later.

The second gap is timing. The stop and the deadline are handled by the runner that receives `[server] { cancel(server); }`, `deadline`, `stopped`, `timedOut` and `cut`. That callback probably only affects work already on the server. The check runs on our side and, for a long or deeply nested statement, can take a while. When it finishes, we go straight to `PQprepare` even though the user has already stopped. I add a `std::atomic<bool> halted` and set it in the cancel callback before `cancel(server)`. I pass its address to `CheckServerStatement`, whose signature gains an optional `const std::atomic<bool> *halt` defaulting to null, so other callers are untouched. The check refuses with a new `Halted` kind once it sees the flag. After the check I test `halted` as well as the refusal kind. The check may have returned `None` just before the flag was set, and nothing may reach the server in that window either.

An atomic is the right tool rather than a plain bool, because the callback probably runs on another thread than the check. It also fits better than polling `stopped`, which I only read after the run. The later outcome block reports a refusal only when `!stopped && !timedOut`. A halted check therefore should still end up reported as stop or time limit, not as a refusal. I need to confirm the runner sets one of those flags whenever it calls the callback.

The third gap is in `RunUserStatement`. `dialect->nativeSql(sql)` rewrites brackets, probably turning SQL Server–style `[name]` into a quoted identifier. For PostgreSQL, `[...]` can also be a subscript or an array, and some spellings cannot be told apart. Guessing wrong silently reads a different column or value. `nativeSql` gains an out parameter for the doubtful bracket. When it is filled, I set `StatementEnd::UnclearBracket` with the bracket text as the function argument and return before counting statements. The header comment on `LastStatementEnd` needs to say that this is where the bracket text lands.

`StatementEndMessage` gets a case for the new end. The message names the bracket and suggests `AS` or double quotes for an alias. For a subscript it suggests wrapping the inner name in parentheses, built by stripping the outer brackets and trimming. While at it, I move the whole function into its own source file, which includes `SqliteUserBounds.h` for the limits it quotes, and delete it here. Its text and cases otherwise stay as they are.

Tests should pin down four things:
- An aggregate of one record-typed argument now appears in `callsAsColumn`, and a window function does not.
- A check given an already-set halt returns `Halted` with no prepare issued.
- Setting the flag between a clean check and the prepare still stops the prepare.
- An ambiguous bracket yields `UnclearBracket` with the bracket as written, while plainly unambiguous brackets still run.

The message's suggested rewrite should also be checked for brackets with surrounding spaces.